The main window source and the test suites around it are formatted inconsistently. Line wrapping differs from one call to the next. Some continuation lines of the `warn()` and `inform()` calls are indented far past their opening parenthesis. Constructor initializers, braced initializer lists and enums each follow a different style. The result is hard to read, and every real change picks up unrelated whitespace noise in review.

I want the code brought to one consistent layout:
- lines use the full width available;
- wrapping and indentation are uniform;
- no behaviour changes, and no user-visible text changes.

Right now the code in this file wraps lines by hand, at whatever width the last editor preferred. `showBox` splits its parameter list in the middle. `ask` breaks its comparison with `QMessageBox::Yes` onto a second line even though the whole expression fits. The `MainWindow` constructor puts each initializer on its own line with a leading comma. In `onGetHwRevComplete`, `onGetBattComplete` and `offerFlash`, the continuation arguments of `warn` and `inform` sit at an indentation that lines up with nothing. It looks left over from when those calls had a longer name. `addRadio`, `onVerifyPassKey` and `onUpdateStarted` each break their long expressions differently.

There is no bug behind this, only the absence of a single style. The companion test files show the same drift. Initializer lists like `Chain` and `OpsArgs` are written without inner spaces. The `Stage` enum is one very long line. Lambda-heavy `steps.append` calls are wrapped by hand. A trailing comment is padded with several spaces. I want one rule set applied everywhere, probably by running the project's formatter across these files, rather than fixing lines one by one and drifting again.

The style I am converging on:
- a column limit of about 120;
- an eight-space continuation indent, so a broken assignment continues at twelve spaces inside a function body;
- continuation arguments aligned with the opening parenthesis where they are broken after a comma;
- constructor initializers packed onto one line when they fit;
- spaces inside braced initializer lists;
- one enumerator per line once an enum overflows.

I considered keeping the existing hand wrapping and only fixing the misaligned `warn`/`inform` continuations. That would leave the rest inconsistent, and the next edit would reintroduce noise. So I reformat the whole of each touched file instead of patching the worst spots.

The main hazard is the user-visible strings. The tests compare exact message texts such as "W Incorrect Version: This application only works with Orvik device SW Rev 1.5.3" and the progress dialog label "The unit will be updated and reset". No `tr()` literal may be split, merged or altered. Only the whitespace between tokens may move. The same holds for the test data: the `OpsArgs` entries, including the empty `--log` argument and the escaped newline in "boot ok\\n", must keep their order and content even as they are realigned into pairs. Reformatting must also not reorder `Stage`, because its values are used as keys in the `leftOpen` map. Laying it out one per line keeps the order.

Nothing functional has to change alongside this. The signal connections, the `stillConnected` checks around the modal boxes, and the progress dialog setup all stay as they are; only their layout changes. Verification is twofold. First, the build must produce the same behaviour, and the existing suites must pass untouched in logic: the main window policy tests, the fault matrix that leaves boxes open across detaches, and the upgrade test with its exact dialog and event strings. Second, running the formatter again over these files must produce no further edits. That confirms the tree is stable under the chosen style and future changes will carry only real content.